Today every exported match carries only its calendar's tag: one coloured label on the day page, and one CATEGORIES value in the iCalendar file, both taken from the calendar's file name. When a team filter is in use, people want to see at a glance which of their followed teams a match involves, not only which calendar it came from. Both the HTML day page and the .ics events should carry the match's own tags, including the named teams, in the same way.

Right now IcalendarEvents keeps one IcsSource per calendar. Both match() and unplaced() look up sources_[match.calendar], set its line_number and hand it to the writer. CATEGORIES therefore comes from the source's tag, which is the calendar's file name without its extension. The page side already gets a MatchTags built from the calendars and an optional TeamFilter, and DayPage now writes a list of MatchTag entries. This file has to follow. I add an optional const TeamFilter* to the constructor, defaulting to nullptr so existing callers keep working, and hold a MatchTags built from the calendars and the filter. A private source_of() then does the shared setup: it sets line_number, builds categories_of(tags_.of(match)) into a member string, and points source.categories at it.

Using a member string rather than a local matters. IcsSource::categories is a string_view, so the text has to outlive the writer_.event call. Reusing the same string also keeps its capacity from match to match. Setting categories on every match also matters, because the sources are shared per calendar and a stale value must not leak into the next event. The new header comment says an empty categories means the calendar's tag is used. Whether categories_of can return empty without a filter still needs a look. Tests should check the CATEGORIES of a match naming two filtered teams, a match naming none, and the output with no filter, which should stay as before. They should also check that unplaced() matches get the same tags as placed ones.